The caseless searches take their markers written in upper case. Callers therefore keep upper-case copies of attribute names such as the frame marker and the inert-attribute prefix. Nothing ties these copies to the real names, so a renamed attribute can leave a stale copy that silently stops matching. Mismatches should fail the build instead.

The caseless helpers in this header (EndsWithCaseless, StartsWithCaseless, EqualsCaseless) expect the marker to be written in upper case. The frame-tag and tag-pass code is moving to these searches and to a shared tag reader, and it wants upper-case literals such as "DATA-KESTRUNE-FRAME-ID" and "DATA-KESTRUNE-". Those literals duplicate kFrameMarkerAttribute and kInertAttributePrefix, which are defined in lower case elsewhere. Upper-casing at run time would cost work on every search. Hand-written literals are cheap but can drift out of step with the real names. So I want a constexpr check that callers can put in a static_assert next to each literal.

The check compares sizes first, then each character. Only ASCII a–z fold to upper case, and everything else must match exactly. A marker with a stray lower-case letter is therefore rejected, as in "SRc" against "src". Multibyte UTF-8 does not fold. For the inert source, callers compare a prefix through substr. Tests should cover mixed case, empty strings, a length mismatch, a non-upper marker, a non-ASCII pair, and one compile-time use.